The shared globals and the shared edit-buttons helper still live under the app layer. So feature layouts such as the calculator, registry, planning cards and execution journals have to reach into app for basic pieces. Move them into their own layers, so feature code no longer depends on app internals.

Today the calculator layout includes "app/globals.h" and "app/windows/edit_buttons.h". Its local editButtons wrapper forwards to app::editButtons with the suffix and the three tips "[Добавить]", changeTip and "[Удалить]". The registry, planning cards and execution journal layouts also include "app/windows/edit_buttons.h" and call app::editButtons. The trouble is the dependency direction: low-level layout helpers sit inside the app tree, so every feature module pulls in app. The globals header and the edit-buttons helper should sit beside the features. Keeping thin forwarding headers under app would hide the problem, so I will point callers at the new locations directly.

In this file I switch the includes to "context/globals.h" and "windows/edit_buttons.h" and change the call to windows::editButtons, leaving the arguments as they are. The include block is sorted, so the new headers move to their alphabetical places. The same namespace and include change is needed in every other caller, and any leftover app:: reference will fail to compile. The build itself is the main check. Beyond that, the buttons the layouts produce should keep the same suffixes and tooltips.